The main window's buttons and labels have fixed faces, but their captions take the desktop palette's text colour. On a dark or high-contrast desktop, light text ends up on a light face and cannot be read. With palettes like Solarized, grey text is readable on some faces and not on others. The dotted focus mark on those fixed faces can also vanish, so keyboard users lose track of where Tab has taken them. Every caption should stay readable and every focused control visibly marked under light, dark, high-contrast and muted palettes, and the window tests should guard this.

Today the test pins each caption to its place and checks it fits at several fonts. It records each drawn text line and its box through a paint device, DrawnText, that ignores clipping. It says nothing about colour. Separately, the controls test checks each button's fixed face. The tab test only checks the focus order. So if a caption is drawn in the palette's WindowText or ButtonText on a face that ignores the palette, no test notices. That is the cause of the trouble on dark desktops. The faces are fixed and the text is not, so the contrast between them depends on the user's palette. The focus mark has the same weakness: it is drawn in palette-derived colours over a fixed face.

The rule I want is simple. A caption keeps the palette's own colour where that colour is readable on its face, and falls back to black otherwise. I would rather not force black everywhere, because a high-contrast user who chose white text on black windows should keep white where it reads. The production side probably compares colours with contrastRatio against a kReadableContrast threshold, with a separate kFocusMarkContrast for the focus frame. I still need to check that those are shared so the test and the controls judge by the same numbers.

To test this, DrawnText must also remember the pen colour of each line. I take it from the paint engine's state update when DirtyPen is set. For the background, I grab the control and sample a pixel away from the caption: near the top-left corner of a button, or near the right edge at mid-height for a label. Text boxes get no contrast check. Each line's colour must meet the readable ratio and also equal the expected colour. Checking both catches a caption that is readable but not the one the rule asks for. The report line gains the lowest contrast seen, so a failure shows how close it came. I also print the whole report with qInfo, which helps when reading a failing row.

The palettes go in one shared helper so both tests use the same four: the style's standard light palette, an Adwaita-like dark one, pure high contrast, and Solarized light. Solarized is there because its grey text passes on some faces and fails on others, which exercises the fallback per control. A small RAII class sets the application palette and flushes posted events, so windows already open take it up, mirroring the existing font helper. The font test gains a palette column, and its existing font rows run with the light palette.

For focus, the tab test becomes data-driven over the same palettes. Before tabbing, I grab every SolidButton and the PictureBox without focus and expect thirteen of them. After each Tab I grab the focused control again. A mark counts as a solid frame if, in each half of the control, some row (for top and bottom) or column (for left and right) has at least half its pixels changed to a colour standing out from before. This asks for a frame on all four sides, not just any change, such as a pressed look.

Edge cases remain. The sample point for labels assumes the caption does not reach the right edge. The light row must still pass unchanged. The editor dialog's captions are covered through the same report, so its controls need the same colour rule. Renaming the two test slots also means updating their declarations.